The rules for where a download goes live as static members of the BrowserDownloads class, even though they hold no engine or toolkit state. These rules are the safe file name, the next free file name, the user's downloads folder and the save/ask/refuse decision. The name `availableURL` is also misleading, because it returns a filesystem path. The decision logic should stand on its own, so it reads and tests cleanly without the download controller.

Today `BrowserDownloads` declares `safeFilename`, `availableURL`, `userDownloadsFolder` and `planDestination`, along with the `Plan`, `SaveTo`, `AskWhereToSave` and `Refuse` types. Their implementation file already says it needs no engine or toolkit state and can be tested without a display. Leaving them on the class ties every caller to its header. I'm moving them into free functions in a `downloads` namespace with their own header. I'm renaming `availableURL` to `availablePath`, since it builds an `fs::path` and nothing URL-like. For the same reason, the `url` parameter of `BrowserDownloads::destination` becomes `file`. The file-local `somethingAt` helper goes away, and the taken check now calls `isOccupied`. That has to keep the same meaning: a symlink that leads nowhere counts as taken, and an unreadable path counts as free. I still need to confirm where `isOccupied` is defined.

Behaviour shouldn't change. The caller in `decideDestination` only switches to the qualified names. The existing unit tests for names, numbering and folders, and the policy tests that read the user's downloads folder, just need the new header, the `downloads::` prefix and, in the numbering test, the name `availablePath`. If they pass unchanged apart from that, the move is pinned down. I'll also grep for remaining `BrowserDownloads::` uses of these names.